The member-collection helpers (way members, relation members, parent-way lookups) currently require the full query resource manager. That ties the element-level code to the query layer and makes these helpers hard to reuse or test on their own. They should depend only on what collection actually needs.

Today `way_members` and `small_way_members` take a `Resource_Manager&` and include "query/resource_manager.h". They only pass `rman` on to lower helpers such as `paired_items_range` and `small_way_nd_indices`. Judging by the sibling files, those helpers use it for `health_check(stmt, 0, 0)` and for reading item data. So the element code depends on the whole query-layer manager when it needs only a narrow slice of it. I replace the parameter type with `Collection_Context&` and include "elements/collection_context.h". That puts the dependency inside the elements layer instead of reaching up into query.

This must happen together across all of these files: the header's forward declaration and prototypes, the relation-member collectors, the parent-way search, and `small_way_nd_indices`. A mixed state would not compile, because these functions call each other. I keep the parameter name `rman` so the function bodies do not change. Call sites that still hold a `Resource_Manager` need a look. Either it must convert to or derive from `Collection_Context`, or those callers must build one. A test should pin down that `way_members` and `small_way_members` still return the same node maps when given a context, and that health checks still fire during long collections.